When a window that hosts the schedule text editor lets Tab move focus to the next control, a user can no longer type a tab character into the text at all. A keyboard user needs some other key combination that still inserts a literal tab in that case, without giving up Tab navigation.

Today scheduleTextBox is a plain QTextEdit with a fixed default font and clipboard/drop filtering. When a host turns on tabChangesFocus, QTextEdit hands Tab (and, as far as I know, Ctrl+Tab) to focus navigation, so no tab reaches the text. Other controls in this work are gaining keyboard handling, such as the slider, the colour picker and the About box, so editors put into a tab order will be common. I'll override keyPressEvent: if tabChangesFocus() is on, the key is Qt::Key_Tab, the modifiers are exactly Control, and the box is not read-only, I accept the event and call insertPlainText with "\t". Everything else goes to QTextEdit::keyPressEvent.

I test the modifiers for equality, not a mask, so Ctrl+Shift+Tab keeps its usual meaning. When tabChangesFocus is off, plain Tab already types a tab, and I leave that path untouched. Inserting plain text keeps the tab inside what the box can save. I need to check whether Ctrl+Tab arrives as a KeyPress or is taken earlier by focus handling or a shortcut. A test should pin down that Ctrl+Tab inserts a tab only when tabChangesFocus is on and the box is writable, and that plain Tab still moves focus.